ConSQLSuccess misbehaves when the server accepts a connection but never answers. A negative timeout seems to be read as an enormous wait, so the caller can hang for days instead of returning quickly. Repeated calls against such a server also seem to start background login workers without any limit, so threads pile up. Negative timeouts should return at once, and the number of workers waiting on a server should be capped.

With a timeout of 0, ConSQLSuccess already returns 0 at once and leaves its login work running in the background, and the existing ZeroTimeoutDoesNotWait test checks that the thread count falls back afterwards. Negative timeouts probably go through an unsigned conversion or a plain duration, so -1 turns into a huge wait. I want any negative value handled like 0: return 0 at once without waiting on the worker. The other problem is that each call against a silent server probably starts a new worker that sits until the server gives up, so a caller looping on the function can build up threads without bound.

Rather than just shortening the wait, I plan to cap running login workers per process at 8. A call made while the cap is full still returns 0 but never opens a connection. The tests need to pin this down. A negative timeout must return in under half a second while the server stays silent for two seconds. Twelve calls with timeout 0 must lead the server to accept exactly 8 connections. The thread count must stay at or below the baseline plus the listener thread plus 8. Every thread must be gone within 10 seconds after the server stops.